Each entry point of the bridge (the tray program, quorvel-aggiorna and quorvel-storico) reads QuorvelDB.txt and decides server versus local SQLite stores in its own way, so they can disagree. Only the main program logs that choice, and a configuration the server refuses shows up differently in each tool. All three should resolve the working folder's stores the same way and report the result consistently.

In main, right after the single-instance check, I call db::setDefaultServer(db::readServerConfig()). Then, if a default server exists, I log its description, as info or as error depending on whether refusal is empty. quorvel-aggiorna and runStorico each call setDefaultServer(readServerConfig()) themselves but log nothing. The storico CLI also carries its own guard against creating an empty ChargeStore in a folder that isn't Quorvel's. That is three copies of one decision, and they already differ.

I'll move the resolution into polling/FolderStores.h and call resolveFolderStores().log() in main, where the server setup and its logging are today. Main then no longer needs db/Server.h. The tools move to the same module, and the storico "not the working folder" guard probably belongs there too rather than in run(). A test should check that a refused server configuration is logged as an error and a valid one as info. It should also check that a folder without the store is still rejected by the tools.